A spline layer with a very long trail length can need more vertices in one draw than 16-bit indices can address. The indices then wrap and the geometry breaks. The trail should be capped so that every draw stays addressable, whatever trail length is configured.

Today drawSprites raises m_trailLength to at least 1, and drawRibbon raises it to at least 2. Neither sets an upper bound. Each sprite takes four vertices, and the indices of a draw are 16-bit, so a large enough trail length pushes vertex numbers past what an index can hold. The text layer has the same problem with long strings and gets a letter cap. This layer should follow the same approach: a class constant kMostTrail of 16000, declared next to kSpeed and kTrailStep with a comment saying why. Four times 16000 stays within 16-bit range. Both draw functions then use std::clamp between their existing minimum and this cap. I'm clamping the length where it is read rather than rejecting the parameter, because that keeps whatever value the user set and only limits what gets drawn.

The ribbon probably uses fewer vertices per step than the sprites do. Sharing one cap is still simple and stays within range for both, though the ribbon's vertex layout needs a check. A test should set a trail length well above the cap and assert two things: that the vertex count equals the capped figure, and that the largest index stays below the vertex count. This mirrors the text layer test for a long string.